The end-to-end test that plays a demo, captures it, and leaves by End game is flaky on fast machines. A captured playback runs far faster than real time, so the demo can end and restart uncaptured before the test reaches End game. The test should then fail to find a finished demo AVI. It should keep pace with the game and pass reliably on any machine speed.

Today the test presses Return on the first demo with Keys, then polls up to 100 times at 100 ms for demo.avi.tmp. It opens the in-game menu, picks Record demo, which should be refused during playback, and sleeps a flat second before EndGameAndQuit. A captured playback advances one 1/24 s step per drawn frame, so on a fast machine it runs many times faster than recorded. Under a menu it runs in real time. The fixed sleeps and the per-key pacing inside InGameMenu give the demo time to finish. Its chain then starts it again uncaptured, and End game no longer leaves a finished demo.avi.

My fix is to wait on the game's own progress instead of on the clock. I send Return through SendKeys with a short interval, then wait on a new WaitForLog helper in the fixture for "StartDemo:playdemo.". Once Record demo is chosen, I wait for "StartDemo:not during a playback." and only after that check that demo.avi.tmp exists. The other file also reworks InGameMenu: Escape goes at once, and the menu takes the shorter way round. End game becomes two Ups rather than four Downs. The test pins down that the refusal is logged, the temp file exists while capturing, and demo.avi remains after End game.